The GUI tests of the main window still poke the window directly: they set and read its changed flag, rename categories by editing the catalog and refreshing the bar, and pull in the old recent-files header. Now that edits go through the document, these tests should drive the document the way the program does. The text viewer also shows garbage when a non-UTF-8 file is opened with no encoding chosen, such as a Windows-1251 Russian .nfo. It should guess the code page, and the tests should prove that it does.

Today these tests reach into the window for state the document should own. The delete-disc test clears the window's changed flag with `setChanged(false)` and then checks `changed()` after a refused delete. The ampersand test writes `category(1).name` on the catalog and calls `refreshBar()` by hand. The header for `app/RecentFiles.h` is still included. All of these rely on the window being where catalog edits happen. With edits routed through the document, that is no longer the path the program takes, and the recent-files header has probably moved, as the other test file now includes `document/RecentFiles.h`.

For the delete test, what matters after a refused confirmation is that nothing happened and nothing complained. The tab count staying at 1 already covers the first part. I replace the changed-flag check with an assertion that no question starting with "fail:" was asked. That keeps the test off the window's flag entirely. For renaming, I call `t.document().renameCategory(1, "Films & Books")` and let the document tell the bar, rather than editing the model and refreshing manually. This also tests that the bar reacts to the document's notice, which the hand-called refresh used to hide.

In the tab round-trip test, the first window saves to a file and a second window opens the same file. The document now appears to keep hold of the file it saved to, as the background-job test does the same thing before reopening. So I start a fresh catalog with `t.document().newCatalog()` right after saving, to let go of the file before `other` opens it. Otherwise the open could fail for reasons unrelated to tabs.

The text viewer no longer decodes with `QStringDecoder`. It goes through the storage encoding layer, and its list of names comes from that layer's `common()` list. The names the tests use have to follow. "CP866" replaces "IBM866" in the `findData` lookup and in the expected `encodingChosen` value. I also pass "WINDOWS-1251" in upper case to the constructor. That checks that a name in other letters still decodes and does not fall back to the stored decoding. KOI8-R still has to be offered.

The new behaviour is the automatic case. When the encoding is empty, `textOf` guesses a code page from a sample of the lines and decodes with it. The sample stops after the line that takes it past 65536 bytes, so a huge file of many lines does not feed the detector everything. If the detector finds nothing, the line decoding falls back to the program's usual decoding, because `decodeLine` returns `fromStored` for an empty name or a failed decode. An edge case is a very short or mostly ASCII sample, where a guess is unreliable. That is why the test text is a full Cyrillic sentence and not one word.

The test should pin down three things. A Windows-1251 line with no encoding given comes out starting with the expected Cyrillic word (\u041f\u0440\u0438\u0432\u0435\u0442). An explicitly chosen encoding is honoured and reported through `encodingChosen`. Switching to CP866 visibly changes the text. I leave `textOf`'s UTF-8 path to the existing tests and probably should check that the guesser does not override valid UTF-8.